The player-list dialog reaches the game in two different shapes. The start-up check for how many players exist takes a callable given a "no players" flag, while the in-game players window takes a callable with no arguments. Both should take one dialog object with the same contract, so production code and tests supply the dialog the same way. The start-up tests in this file must keep pinning the same behaviour: when the dialog appears, what flag it gets, what happens to the active player, and how an unreadable players file is handled.

Today PoczatkowaIloscGraczy takes a lambda that receives `brak` (whether there are no players yet) and returns a WynikGraczy. OkienkoGraczy takes a tarsel::DialogGraczy, which is a callable with no arguments. The two entry points therefore disagree about what a dialog is, and each test builds whichever shape its function wants. I want one dialog type that both functions accept, always called with the `brak` flag. Alongside this, closing a game moves to a completion callback with Dorecz and skrzynka, so the dialog is probably also becoming something the game holds by reference rather than a temporary closure. That part of the design still needs a look on the production side.

I could keep std::function parameters and only make the argument lists match. But the call sites now pass a named object, so both functions will take a dialog by reference. A small test class, DialogTestowy, wraps a lambda of the form `(bool) -> WynikGraczy` and keeps the existing test bodies almost unchanged. Each test builds `dialog{...}` first and then passes it, because a temporary cannot bind to a non-const reference.

There is a naming trap. In NieaktualnyNumerPrzyDwochGraczachWybieraGracza the lambda creates a local `ListaGraczy dialog` inside its body. The outer variable is now also called `dialog`. The inner one shadows it inside the lambda and the lambda never uses the outer name, so behaviour is the same, but I'll check that no shadowing warning is treated as an error. The parameterised test still records `powiedziano` and returns `p.odpowiedz.value_or(WynikGraczy::Wybrano)`. The unreadable-file test still expects no dialog for a single player. The players-window fixture's Dialog helper changes to return DialogTestowy and ignores the flag.

The tests should keep pinning four things. The dialog runs only when the player count is not one. It gets the correct `brak` flag. A stale ID with two players falls back to the first row ("Ala", id 3), and that choice is persisted to disk. An unreadable file is set aside and replaced by a single default player without asking. Other test files use the same helper and need the include and the same rewrite.